The comment on FdImageCopy in the init struct says only that the buffer must be "at least the working size (see FDVTInit)". A caller cannot work out that size before calling init. Nothing checks that a buffer of exactly the documented size is enough, or that one byte less is reported. I want the header to state the required size in plain terms: the working-size formula, the pyramid levels it sums over, how the detection-image format affects it, and what happens with a smaller buffer. I want tests that hold the engine to that statement for both drivers, several FD versions and formats.

The existing test covers only one direction of sizing. A buffer smaller than the working memory produces the "is smaller than the … bytes of working memory" error. No test shows that the documented minimum is also sufficient. The minimum itself was never written down, so callers had to guess or read InitResult.WorkingBufSize after the fact. The header comment now spells out the rule. The buffer must hold max(S, FDWidth × FDHeight × p), where S = 6·W0·H0 + (4+q)·ΣWi·Hi. Here q and p are both 1 for one-byte images, and q = 0, p = 2 for FDImageFormat 3 in software mode. When no scale list is given, a new object uses the built-in eleven levels. The test should check the engine against that text, not against itself.

So I compute the expected size independently, from the built-in level table and a small helper that follows the header's formula. I then compare it with a.app->InitResult.WorkingBufSize. Reading WorkingBufSize back and sizing the buffer from it would prove nothing about the documentation. I allocate the buffer as a vector of exactly `need` bytes rather than something generous. Any overrun past the stated size then lands outside the allocation and shows up under the sanitizer. A padded buffer would hide it.

The cases need to cover each term of the formula:
- hardware-assisted mode at version 45 and version 30 with a single 320x240 level;
- hardware at version 45 with three levels;
- software with format 2 and format 3 over three levels, which is where q and p change;
- software with no scale list, which exercises the built-in table;
- a 640x480 detection image with one 160x120 level, so the image-size term rather than S sets the bound.

Below version 40 the software road reads the caller's pyramid level by level out of the detection image. I therefore fill fd_image large enough for the larger of the whole pyramid and the frame, doubled whatever the format.

At the exact size, init must log no image-copy error. A frame must run without "no usable working buffer" or copy-buffer errors. In hardware mode the one injected face must yield one raw tracking record.

With one byte less the outcome splits. When S is the bound, init reports "is smaller than the S bytes". The frame then logs "no usable working buffer" except in hardware mode at version 40 and above. There only the image copy needs the memory, so the face is still found. When the detection image is the bound, the error expected is "exceeds the need-1-byte copy buffer". The raw-record count in hardware mode follows the same split, so the header's claim that versions below 40 find no face is checked directly.

In the reset test I also assert that raw tracking records are empty after FDVTReset, next to the existing display-record check. That probably matters because raw records are what the new test inspects, and they should not carry over. The header's history comments change meaning as well: entry 0 now holds the unsmoothed box. Other test files are being adjusted for that, so this file only needs the raw-record check. SCOPED_TRACE with driver, format, level count and detection width will tell the cases apart when one fails.